The viewport accepts front and back clip planes and a field value that are infinite or NaN. It also misbehaves when the front and back planes sit at the same distance. Non-finite values should be refused and leave the previous value in place. Transforms should stay finite when the planes coincide, and rendering should decline with no depth range, so garbage never reaches the renderer.

Today SetFront, SetBack and SetField probably take any float and store it. An infinity or NaN then flows into the projection. When front equals back, the depth mapping divides by a zero range, so Transform can produce infinities or NaNs in x, y, z or w, and Render goes on drawing into a depth range that does not exist. I want the setters to check std::isfinite and return false without changing state, so the field stays at its default of 0.5. Whether the setters already return a bool, or whether that signature has to change, still needs a look. Clamping or substituting values would hide caller mistakes. With front and back both at 5, Transform should still succeed and give finite components, and Render should return false.

This sits alongside work making the serial reader and the model reader turn non-finite reals into zero. Together these keep non-finite values from reaching the renderer. The test should cover both INFINITY and NaN for each setter, check that the field keeps its default, assert that every component of Transform's output is finite when the planes coincide, and confirm that Render refuses after a square is added and the viewport is cleared.